The fake platform used by the UI tests records every list of entries passed to Choose, but no test reads that record. It is dead weight in a shared test helper. The fake should answer Choose from its queued answers and keep nothing no test needs.

The fake platform keeps a `choices` vector, a QStringList per question. Its `Choose` override pushes the entries there and then returns the next queued answer from `chooseAnswers`. The other test files are being trimmed in the same pass: helpers such as `KeyNames`, `Window` and the per-fixture `Modified` are going, and small tests are being folded together. Nothing in them appears to read `choices` any more. I'll still grep the whole test tree for it before deleting, since a leftover reader would break the build.

The fix is to drop the member and the push. I'll leave the entries parameter unnamed so there is no unused-parameter warning, and keep the signature so it still overrides. Returning `Next(chooseAnswers)` stays as it is, so no behaviour changes. No new test is needed. The existing suites passing unchanged is what shows the trim is safe.